When a write to the journal of unsaved changes fails (a full disk, say), the journal silently stops being complete: the user is not told, and a later recovery could offer the partial journal as if it held every change. The user should be told when this happens. The partial journal must never be offered as complete. A complete journal should be written again on its own once writes succeed.

Today StartJournal builds a JournalOrigin as a local, starts the writer from a fresh file, and keeps the base copy only for a regular file of at most kMaxBaseCopy bytes. After that the origin is gone. When the writer fails, it only sets m_bFailed, and nothing in the document reacts. To start over I need the origin at hand, so I keep it as a member along with the text length as read and the path to copy. That means including text/journal.h instead of forward-declaring. Opening a journal becomes one helper, OpenJournal, used both at start and on retry.

Patching the broken journal won't work: records after its last commit are lost. So on failure I mark it incomplete by renaming it, show a status message every time, and show a message box only once (m_bToldJournalFailed). Then every five seconds I try a new journal that records one replacement: the m_nOriginLength characters of the origin replaced by the current text. The swap happens only if that journal commits cleanly. Otherwise I discard it and try again. JournalWholeText sets the origin length to 0. A test should check three things: a failed write leaves an incomplete-named journal, the user gets one box per document, and a successful retry replays to the current text.